The FBX reader should accept files that Maya and Windows-built tools really write, and today it probably refuses them. In binary files these use the one-byte 'Z' and 'B' property types, and they give end offset 0 to named records that end with their properties. In ASCII files they put ';' comments between array values and spell NaN the way C runtimes print it, such as "nan(ind)" or "-NAN(SNAN)". These forms should load like any other encoding. Near-miss forms should still be rejected, each with a clear message, so that broken files never pass as valid ones.

Accepting these forms widens the reader in four places. It is easy to widen any of them too far, so the broken-file test needs a case at the edge of each new rule. The writer is gaining options for one-byte 'Z'/'B' values, zero end offsets, array comments and NaN spellings, and the encoding test loads those files and expects the same tree. This file pins down what must still fail, and the message each failure gives.

For type codes, I only add 'Z' and 'B', two one-byte codes. A code like 'X' must still give "unknown property type code 88". I also check lowercase 'z', which gives code 122. A reader that folds case, or matches loosely, would let it through.

End offset 0 is the subtle part. Up to now, 0 probably meant the null record. Maya writes it on named records that have no children, and there the record ends where its property list ends. The reader can't take 0 as a null record every time. It has to tell the two apart by the name. With a name, the end is computed from the start, the header, the name and propertyListLen. That computed end must still stay inside the parent and inside the file. I cover both bounds, one in each binary version, so that the 32-bit and 64-bit header widths are both tested. I give one case a length of 1 << 40 so that an overflow in the sum can't wrap the end back into range. The properties must also fill the list exactly. If numProperties says 9 but the list runs out first, the error is "property list ends before all its properties". If a record with children is given end offset 0, its children are read as its siblings. Their null record then ends the parent's list too soon, and the error should be "does not end its parent record", not a crash or a tree that loads wrong. With no name, end offset 0 is still the null record. I append one that carries a property and expect "holds non-zero fields", so the loosened rule can't hide a bad terminator.

For NaN in ASCII, I could accept any token that starts with "nan", but that would let junk through. I'd rather accept an optional sign, "nan" in any case, and then maybe a parenthesised run of letters and digits. The cases I reject are a missing ')' ("nan(ind"), a '.' inside the parentheses ("-nan(1.5)"), letters after the word ("nanx"), and anything after the ')' ("nan(ind)0"). The message quotes the whole token, for example "'nan(ind', which is not a number". That checks that the tokenizer reads the token to its true end and doesn't stop at the parenthesis.

For comments, ';' runs to the end of the line, including inside an array. So "0,0 ; ,0" holds two values, and the count check must report "holds 2 elements, it claims 3". A '}' inside a comment must close nothing. If the file ends after "0,0,0 ; }", the error must be "unterminated array". That stops the comment skipper from being written to stop at a brace.

Outside this file, the writer has to emit the new forms, and the fuzz corpus generator gains a Maya-style binary file. The fuzz damage list gets the zero-end-offset overflow case, using 0xFFFFFF00 in Binary7500. The encoding test checks that the NaN control points come back as NaN without reaching the land-shape output.